Tests and the timing tool open archives by passing a bare `0x20` to `OpenArchive`, which hides the intent: read access that refuses other writers. Callers should spell the mode with the named file-mode constants, so the meaning is plain and stays tied to the stream's definitions.

Every read-only open in the search tests, the directory tests, the archiver tests and the small timing program passes the literal `0x20` to `OpenArchive`. The one archiver test that checks deny-write behaviour depends on that value meaning "read, deny write". Its comment says a writer the deny-write reader would have refused can get through once the component is destroyed. Nothing in these call sites says so, though. I'm replacing the literal with `fmOpenRead | fmShareDenyWrite` from platform/FileStream.h and adding that include wherever it's missing.

I'm assuming the combination equals `0x20`, which I still need to confirm in the header, so behaviour stays the same. The `0xFFFF` passed in the in-memory test is a different kind of value, so I'm leaving it alone, along with the no-argument `OpenArchive()` calls. No new tests are needed. The existing expectations on native errors 10, 12, 28, 35 and 40 and on `EReadError` should pass unchanged, which shows the mode is the same.